The media probe tests repeat themselves. JPEG and MP4 are each checked both as a plain file and as an entry inside a package, with the same expected results. Trim the overlap so the suite stays lean and each row adds coverage, without losing any format or source kind.

Today probes_data lists a plain "jpeg file" and a plain "mp4 file" next to "avi file". It also has "jpeg entry" and "stored mp4 entry" rows that read the same photo.jpg and clip.mp4 from pack.mrv. Those expect the same format, size (640×480 and 320×240), duration (-1 and 2000) and red colour. So each of the two plain rows only repeats a format check that the entry row already makes. The plain-file path itself is still covered by the avi row, with its own size, 1000 ms duration and lime colour. I drop the plain jpeg and mp4 rows and keep the avi row as the one plain-file case.

I don't want to remove the entry rows instead. Reading from inside a package is the harder path, and it is the one worth keeping per format. After the trim, every format still appears at least once. Both source kinds (plain file and package entry) still appear too. The same pruning runs through the other test files, where rows are dropped or merged, though the close-with-unsaved-changes test gains a row. Nothing in the probing code needs to change.